Today, renewing a checkout hold only comes back as success or an error. A hold that another desk took over looks like any other failure. Callers such as a new checkout session need to tell "taken over, nothing written" apart from "the renewal did not get through" without parsing error reasons. The existing error-style renewal must keep working for current callers.

RenewCheckout reads the server time and updates the hold row's expiry for the claim's payingTag and token. When the update touches a row count other than one, it returns a Conflict with CheckoutTakenOverMessage and reason CheckoutTakenOver. A database error is forwarded as an error too, so a caller has to inspect the error reason to tell the two apart. The session-based checkout window renews on a timer and should treat a takeover as an ordinary outcome, because the bill is now the other desk's to settle. It should not report it as a failure.

I'm adding RenewCheckoutHold, which returns Renewed or TakenOver as a value and keeps errors for database or locking trouble. An empty claim counts as Renewed, as before. RenewCheckout becomes a thin wrapper that maps TakenOver back to the same Conflict, so the existing callers don't change. Tests should check that an empty claim is Renewed, that one updated row is Renewed, that zero rows is TakenOver from the new function, and that the wrapper still gives the CheckoutTakenOver reason.